Two test suites each carry their own copy of the code that turns a text picture of a map ('#' occupied, '?' unknown, anything else free) into a drawn image. The copies read rows[0] for the width and let any later row write past it, and they misbehave when given no rows. I want one shared, well-defined conversion that rejects empty input and tolerates ragged rows.

Today each drawnGrid helper builds a CV_8UC1 image that is as wide as rows.front(), filled with kDrawnFree. It then loops over every character of every row, mapping '#' to kDrawnOccupied and '?' to kDrawnUnknown. The inner loop is bounded by rows[y].size() and not by the image width, so a later row longer than the first writes through at<uint8_t> outside the columns. An empty vector makes rows.front() undefined. Both copies share these faults, and fixing them twice invites drift, so I am moving the conversion into the shared testing header as drawingFromRows, next to occupancyOfDrawnPixel and occupancyGridFromDrawing.

The new function throws std::invalid_argument when there are no rows or the first row is empty. Its inner loop stops at whichever is smaller, the image width or the row length. Extra characters on a long row are ignored, and a short row leaves its tail free from the fill. The header needs <vector>. Both drawnGrid helpers then reduce to a single call before makeGridMap. A test should pin down the character mapping, that row 0 becomes image row 0, that the width follows the first row, that ragged rows are clipped or padded with free, and that empty input throws.